When one shared data set runs several queries in turn, parameter values bound for an earlier query stay attached and get silently reused by the next one, so a query can run with an ID it was never given. I want a single `setCommand(sql, params)` call that replaces the query and its parameters at once. It should leave the set closed, with nothing carried over from before.

Today `DataSet` keeps its parameters in `d->params`. They change only through `setParam`, `clearParams` or direct replacement, and the command text is set separately. A caller reusing a data set has to remember to close it and clear the old parameters before binding new ones. If it forgets, a named parameter like `:ID` in the next query quietly binds the old value. The query then returns plausible but wrong rows instead of failing. I could make the existing command-text setter wipe parameters as a side effect. But callers may set parameters first and the text afterwards, so changing that order dependence feels riskier than adding one explicit call. That call closes the set, stores the SQL and replaces `d->params` wholesale with the given `fb::Params`. The params argument needs an empty default so a parameterless query can be set with the SQL alone.

The test should cover the whole sequence. First, a query bound with `ID = 1` opens and yields "Um". Next, a command given only `DESDE` but also referencing `:ID` leaves the set inactive. Opening it must throw `fb::Error` rather than borrow the stale ID. Finally, a parameterless `COUNT(*)` opens and returns 4. The test file needs the `fb::Error` header for that expectation.